Page links and the advanced-search fallback currently go through one "open" call that takes any text, so a link could name a program instead of a web page. Links should open only as web addresses, and when the browser fails, the user should get one notice wherever the link came from.

Today `AdvancedSearchLauncher` holds a const `ShellOpener&` and tries `m_shell.open(programPath())`, then `m_shell.open(m_fallbackPage.toString())`. Page links in the form use that same text-based `open`. Because starting a program and opening an address share one entry point, a link's text could be taken as a program path in the current folder. Each caller also decides for itself whether to show `BrowserUnavailableNotice`, and only from the boolean result.

I am splitting the opener in two. A static call starts the bundled program. A separate method accepts only a `QUrl` with an http or https scheme and a host, and emits a failure signal that the form connects once to the notice. Emitting a signal makes that method non-const, so the launcher's reference and constructor lose their `const`. `launch()` itself can stay const, because the member is a reference. I could have hidden the signal behind a const method, but that would misstate what the call does.

`launch()` now only reports whether something was handed over. A browser that fails later is reported by the opener, so `m_soso2Click` no longer shows the notice itself. The form owns the opener as a Qt child.

The tests should check that only http and https links with a host open. Upper-case schemes should count. `file:`, `javascript:`, bare names, the launcher's own program path, and empty text should not open or start anything, and should produce no failure signal.